The plot legend is always drawn in the top-right corner of the data area, on a nearly opaque backdrop. When a curve runs high on the right, for example a gain curve rising at high frequencies, the legend hides it. The legend should move to a spot where it covers as little data as possible. If the corner is already clear, it should stay there.

Today drawLegend puts the box at a fixed place near the top-right corner of the data rectangle D. Its backdrop alpha of 242 hides the curves on purpose, so their lines never cross the legend text. That choice is fine for readability, but it means any curve under the corner is simply lost. I want a pure function in the header, legendPlacement, that takes D, the box size and the curves as pixel polylines. It returns a leftward shift, whether to use the bottom edge, and how many points the box covers. drawLegend then takes the curves, built from the visible series and the phase companion.

The function tries the top edge in eight even steps leftward from the corner, then the bottom edge. It skips the bottom when the box is taller than half of D, because that would only trade one half of the data for the other. It keeps the first candidate with the fewest covered points and stops early at zero, so a clear corner stays the default. Points count as covered within a 2 px margin, to allow for line width and antialiasing. When there is no room to slide the box (zero or negative), only shift zero is tried. Tests should pin the chosen shift, edge and count for several curve layouts. An end-to-end check should confirm that a high curve stays outside the drawn backdrop.